The parameter file writer still takes the whole engine analysis state, with its per-code exponent, normal mean and sigma arrays and separate lower and upper bound fields, even though a fit now comes out as a single parameter set. Callers must fill that large state just to get the few lines of the file. I want the text to be built from the fitted parameters and the shift held by the report model. The wrapper that writes the file and rewrites the data module's file name should go. The file's text for each code must stay exactly as it is.

Today ParameterFileText takes an engine::AnalysisState and reads a different field for each kind of line. It uses Slope and Intercept for the line, ExpE indexed by the code for the exponent, and LowerBoundC or UpperBoundC depending on the row's bound. It uses SlopeLow, InterceptLow, SlopeHigh, InterceptHigh and BreakValue for the pieces, NormMean and NormSigma indexed by the code for the normal family, and MeanX and StdDevX for Student. The layout comes from engine::CodeRow(code).parameterFile, which decides which of these lines appear. WriteParameterFile wraps it. It changes dm.FileName to .aux, writes atomically, switches the name to .out, and returns an error message if the write failed.

The problem is that these per-code arrays and split fields belong to the old shared state. A fitted result is one engine::Parameters with A, B, E, C, As, Bs, Ag, Bg, P, M and D. M and D serve both the normal and the Student case, and C serves either bound. So I make the text function take the report model, read model.Fit for every parameter line and model.Shift for the last line. The layout flags still pick the lines, so the order and count per code do not change. Only the source of each value changes. Because C is a single field, the bound branch no longer needs to look at row.bound.

For a code that is not in the catalogue, CodeRow(code) probably expects a valid code. I look the code up with engine::FindCode and fall back to the row for code 0's layout. That way an unknown code still yields the code line and the shift, and it does not fail. The CLI already uses the same FindCode-or-CodeRow(0) pattern, so this keeps the two consistent.

WriteParameterFile goes away. Its only job was to combine file-name juggling on TDMQuilmor with an atomic write of this text. Once the text comes from the report model, that coupling to the data module's FileName has no reason to live here. Whoever still needs the .aux file probably writes it wherever the report model is assembled, and I still need to check those callers. Its two tests go with it, and so do the test file's uses of the temp folder, the scripted interaction and <filesystem>. The report and CLI code also move off AnalysisState, so nothing here should keep it alive.

The test fixture has to become a model with one parameter set, yet every line must still hold a value that would show if it were read from the wrong field. I keep the old distinct numbers. E becomes 0.01 times the code plus 0.5. C becomes 250.5 for code 59 and 4.25 otherwise, which keeps the old upper and lower bound values. M and D become 45.5 and 12.75 for Student codes and 100 plus the code and 10 plus the code otherwise, using engine::IsStudentCode. That need is why the test now includes engine/catalogue.hpp.

The round trip over codes 2, 4, 9, 18, 22, 25, 57, 58, 59, 60, 62 and 63 stays as it is. It should still confirm that ParseParameterFile reads back A and B, E for codes 2, 25 and 60, and C = 4.25 for code 58. The exponent check now compares against s.Fit.E rather than an array slot. The damaged-file cases need no change, since parsing does not touch the state type.